Decoding a takeoff-site packet relies on `strnlen`, which is a POSIX extension rather than standard C++. The file therefore may not build on toolchains without it. The name should still be read the same way: up to the first zero byte, or the full 11-character field when no zero is present.

`decodeTakeoffPacket` copies the site name from `payload.name` using `strnlen(payload.name, sizeof payload.name)` as the length. This bounds the read to the fixed-size array, which matters because a full 11-character name probably carries no terminator. The trouble is that `strnlen` is not part of standard C++'s `<cstring>`. Plain `strlen` is not an option either, since it could run past the field. I want the same bounded semantics using only the standard library. Because `payload.name` is an array, `std::find` over `std::begin`/`std::end` for `'\0'` gives the end iterator of the name directly, and `assign(first, last)` takes it as is. That means pulling in `<algorithm>` and `<iterator>`, and `<cstddef>` as well. `<cstring>` probably stays for other uses in the file, which still needs a look.

The edge cases a test should pin down are these. A zero in the first byte yields an empty name. A zero in the middle stops the name there and ignores any trailing bytes. A field with no zero at all yields all 11 bytes and nothing beyond the array. The other decoded fields are not touched.